Building the raw-material purchase tests produces compiler warnings: one modal-dialog callback captures `this` without using it, and the two-desktops test calls the deprecated `QApplication::setActiveWindow`. The build should be warning-free so that new warnings stand out. The tests must keep checking exactly what they check today.

The lambda passed to `script.expectModal` for TFConsultaCompraMateria captures `this`, but its body only reaches the dialog through the global `FConsultaCompraMateria` and through EXPECT macros. The capture is unused, and clang flags it, so I drop it and leave an empty capture list. Nothing else in the body depends on the fixture, so its behaviour stays the same.

In ComprasMateriaTwoDesktops, `QApplication::setActiveWindow(&w)` is deprecated in recent Qt. I don't want to swap in `QWidget::activateWindow` inline here, because that is asynchronous and platform-dependent. The shared typing support probably already wraps window activation for tests as `activate`, so I include tests/support/Typing.h and call it. That keeps one place to decide how a test window becomes active. I still need to check that it really makes `w` active before `btnAlterar->click()` and the later clicks. The test should still pass, with both entries counted, and it should build with no deprecation or unused-capture warnings.